LZX cabinets gain little from multiple threads unless they are large. LZX folders are coded in parallel, but a new folder starts only after 32 MiB, so any cabinet under that size is one folder coded on one thread. A cabinet somewhat larger than that splits into an uneven few. Moderately sized cabinets should also split into several folders that share the work between threads and finish close together. Folders must stay big enough to compress well. The cabinet must remain byte-for-byte identical whatever the thread count, and MSZIP must be unaffected.

Today `CabinetPlan` takes its folder limit in the constructor and places each file into a folder as `add` sees it. If the current folder already holds something and the file would take it past the limit, a new folder starts. `writeCabinet` passes `kLzxFolderBytes`, a fixed 32 MiB, for LZX and `kMaxFolderBytes` otherwise. Each LZX folder is its own stream and the folders are coded in parallel, so parallelism comes only from the number of folders. Anything under 32 MiB ends up as a single folder on a single thread. A 40 MiB job becomes one 32 MiB folder and one small one, and the big one sets the finishing time.

The fix is to size LZX folders from the total amount of data. I'll use an eighth of the total, clamped between 4 MiB and 32 MiB. An eighth leaves enough folders after a large one that threads can pick them up and finish near each other. The 4 MiB floor matters because every folder starts with an empty window and nothing to refer back to, so tiny folders would cost ratio. The 32 MiB ceiling keeps today's behaviour for big inputs.

Basing the size on the thread count would be the obvious alternative, since the code suggests it. But that would make the cabinet depend on the machine, and the cabinet has to be the same byte for byte with one thread or four. So the size depends only on the total bytes.

The total isn't known until the walk ends, so placement can't happen in `add` any more. `add` will just validate the entry, record the member with its backslashed name, and accumulate `totalBytes`. A separate `cutFolders(folderBytes)` then walks the members in order and assigns each one its `folder` and `offset`. It keeps the same rule as now: a folder that already holds something starts a fresh one when the next file would overflow it. The constructor and the stored limit go away. `writeCabinet` calls `cutFolders` after the empty-plan check, with `lzxFolderBytes(plan.totalBytes)` for LZX and `kMaxFolderBytes` otherwise, so MSZIP still gets its single large folder. `cutFolders` clears `folders` first so it is self-contained. `CabinetWriter` probably reads `member.folder` and `member.offset` as before, but I should confirm it never relied on them being set during `add`.

Edge cases. A file larger than the folder size still goes into a folder alone, because the check only triggers on a folder that already holds something. Zero-byte files attach to the current folder without forcing a split, unless that folder is already past the folder size. For small totals the floor applies, so a cabinet of a few MiB stays one folder. The per-entry size limit is still checked in `add`, so a single member can't overflow the 32-bit offset. The folder index is cast to 16 bits, and with a 4 MiB minimum the count should stay well within that for any reasonable total. Whether the writer enforces a folder-count limit still needs a look.

The existing thread-count test used files of about 23 MiB and 10 MiB to get two folders past 32 MiB. With this change I can shrink it to 6 MiB of text, 5 MiB of noise and a small text file. The total is about 11 MiB, so an eighth falls under the floor and the cut is 4 MiB. Each file then becomes its own folder, since every addition after the first would exceed 4 MiB. The test should expect three folders for LZX and one for MSZIP, keep the check that one and four threads give identical bytes, and still extract the result with cabextract.